Three test suites each keep their own copy of code that finds the box around the bright-red pixels of a rendered frame. The copies use different thresholds and different "nothing lit" sentinels. One shared, well-defined helper is wanted so these tests measure extents the same way.

The logo-layer test, the headless logo test and the text-frame tests each define an Extent struct and a scan over the image that keeps pixels whose red channel is at least a threshold: 128 in two places and 150 in one. Two of them start left and top at 1 << 30, so an empty frame gives left greater than right. The text-frame copy uses -1 for everything instead. Because of this the emptiness check differs, for example ASSERT_GE(a.right, a.left). A reader has to work out each one's convention. I'll declare one struct beside the other image helpers, with -1 in every field meaning "none lit" and an empty() test. I'll add a function that takes the threshold, so the 150 case still fits.

Since rows are scanned from the top, top is simply the first hit row and bottom the last. Left needs a min that ignores the -1 start. Each test then drops its local struct. The text tests keep litExtent as a thin wrapper, and their Case tables use aggregate initialisation of the new struct, which still works with its member initialisers. The logo-layer assert becomes ASSERT_FALSE(a.empty()). A test should pin down an all-dark image returning empty and a single lit pixel giving equal left/right and top/bottom.